Two test files that cover resending refused rows each carry their own copy of the same scaffolding. Both have a case description holding the source columns, the good row, the refused row and its wrong and right values, the prototype, the ties and the destination tables. Both also build a shop that seeds the source, ties the prototype and drives the import, and both flatten a grid into text. The copies have already begun to drift: one file names the case Caso and the other Tipo. I want one shared definition that both files use, so that a fix or extension happens in one place and both suites stay in step.

At present this file defines its own Caso struct with nome, colunasOrigem, linhaBoa, linhaRecusada, errado, certo, a prototipo function, lacos and tabelas. It also has a celulas helper that joins each grid row's cells with '|'. Its Loja creates SRC, inserts the good row, and inserts the refused row with the given value put in at %1. It then calls instanciarClasses, ties the prototype to SRC, builds a TImportacao and sets the default tables. The sibling file has the same struct under the name Tipo and a near-identical Loja. Its Loja also has a coluna lookup, and that file has a textoGrade that does the celulas loop but joins rows with '\n'.

All of this is duplication. I am moving the struct, Loja and celulas into one shared test header that includes import_fixture.h's content through its own include chain. In this file I replace the local definitions with aliases: Caso becomes an alias of reenviofixture::CasoReenvio, and celulas and Loja are pulled in by using-declarations. The rest of the body, casos() and the TEST, still refers to Caso, Loja and celulas, so it compiles unchanged. Aliases are better than renaming every use, because they keep each file's local vocabulary and keep the edit small. The other file does the same with Tipo, and its textoGrade becomes a one-line join of celulas with '\n'. That reuses the loop and does not keep a second copy.

The include switches from import_fixture.h to reenvio_fixture.h. This file still has a using-directive for importfixture and still calls helpers like coluna, associar and Bases. So the new header probably has to include import_fixture.h itself, and I need to check that it does. The sibling's Loja has a coluna(titulo, ocorrencia) member that this file's Loja never had. The shared Loja therefore needs that member, since the other file presumably still uses it, and I have to confirm it carries over with the same loop starting at column 1.

Edge cases: the shared Loja's constructor must keep the exact SQL text and order, which is create, good row, then refused row with .arg(valor). Otherwise the destination contents the tests compare against would shift. destino must keep iterating caso.tabelas with ORDER BY CODIGO. The shared celulas must keep joining cells with '|' so that expected grid texts in both files stay valid.

No new test is needed. The existing Reenvio tests, and the sibling's retry tests, are what should pin this down. They should pass unchanged against the shared fixture, which shows the refused row comes back as it was shown and the corrected one is written.